When a body's transit orb is set to 0, the transit search still reports transits for it. An orb of 0 should mean no aspect can fall within orb, so no transits should be listed. Reporting them goes against the user's settings.

Today, tTransits::FineTune finds the exact moment of each candidate transit with newtonRoot and discards roots that fall outside the search window. It then fills in rec.ORB from options.GetTransitOrb for the planet and aspect, but never checks the value it gets back. An exact root always lies within any positive orb. Orbs are whole degrees, though, so a 0 orb still passes and a record gets built with ORB 0. The fix is to fetch the orb before building the record, skip the entry when it is zero or below, and reuse the fetched value for rec.ORB. The same check might belong earlier, at candidate generation. FineTune is the single place where the orb is already looked up, so a check there covers every path into the list.

The test should set object 6's transit orb to 0 using InstalledAspectOptions. It should put a natal body at that planet's longitude around mid-March 2025 and search that month for planet 6 only. The resulting list should be empty.